Under load it is impossible to tell whether callers are stuck waiting for a pooled sync connection, or how many. The pool should hand free connections to waiting callers in arrival order, so none starves, and should let a caller ask how many are waiting.

SyncConnectionPool caps open connections at maxOpen, and Acquire blocks a caller until one is free. Its header comment promises nothing about which waiter goes next. When the load benchmark drives many households at once, slow phases could come from queueing for a connection, but nothing in the pool reports that. I want the pool to keep waiters in an ordered m_waiters queue guarded by m_mutex. The comment should then say outright that waiters are served in the order they came.

I'll expose a small public Waiting() that takes the lock and returns m_waiters.size() as an int. A snapshot count is enough for a benchmark or a log line, so it doesn't need to be a callback or a running statistic. The count is only momentary and can change as soon as the lock is released. I still need to check that Acquire adds and removes its own entry on every path, including the timeout that throws std::runtime_error. A test should pin the arrival order of woken waiters and show Waiting() going back to zero.